The test data rows for the survey-coordinate tests are not laid out the way the project's code formatter lays them out. Every formatter run therefore rewrites these chained `<<` rows, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with the same rows, strings and scale values as today.

In `surveyCoordinatesInLocalFrame_data`, two `QTest::newRow` chains are wrapped by hand. The factory-zoom row breaks before its survey string. The circle-and-repeat row puts both command strings on one continuation line. The formatter wants something else. The first row's survey string should go on the `newRow` line, with the local string and the 500.0f scale aligned under it. The circle row's local string and the 1.0f scale should go on their own continuation line.

Other test sources likely have the same drift in their chained `<<` rows and one-line `for` bodies, so I am reformatting them together rather than leaving the tree half-formatted. I am letting the formatter decide the layout rather than hand-tuning it or fencing these blocks off from formatting. Otherwise the next run just undoes the hand edits.

The one thing to watch is that no two string literals end up adjacent without a `<<` between them. That would silently join the survey and local commands into one column value. Nothing about behaviour should change: every row keeps the same name, the same survey and local command text, and the same scale. So the existing data-driven test should still produce the same rows and pass. That run, plus a formatter check that reports no remaining changes, is the confirmation I want.